Building with --scramble fails for some ordinary quizzes. The player's loader tries the stored bytes as plain LZW data first, and scrambled data that happens to decode is taken as plain. A codes resource whose first reward code is a single character, such as "A", always decodes that way, so the pack tool refuses the build. Any quiz should pack scrambled and load back correctly.

Right now lzwEncode writes the first code, then loops adding entries until the input runs out. A scrambled resource goes through that same stream and is then passed to scrambleResource. The loader reads the plain interpretation first, so whether a scrambled resource loads correctly depends on what its bytes happen to spell once scrambled. A single-character first code followed by a stop code is the case that always misreads. Making the writer reject inputs can't fix this, because any first code can trip it. The stream itself has to guarantee a failure when it is read as plain data. My plan is a guarded variant. Right after the first code it emits two kLzwWidenCode codes, at kLzwFirstWidth and at kLzwFirstWidth+1, then a kLzwResetCode at kLzwFirstWidth+2. Unscrambled, the decoder probably accepts this as widen, widen, reset and returns the original text. Scrambled, the plain read should hit LzwCorrupt. I still need to check that the decoder really treats that sequence that way.

I'll turn the existing body into a static encode with a guarded flag and keep lzwEncode as the unguarded wrapper. encodeResource then picks lzwEncodeForScrambling when scrambling. The pack tool's refusal now only covers an internal error, and its test should build single-character codes successfully. A codec test should run every first byte and many second bytes through the guarded encoder. It should check that the unscrambled stream decodes to the original, and that the scrambled stream always reads as LzwCorrupt.